Some hosts, Ardour among them, accept our stereo bus arrangement and then send a mono track's single input channel into the stereo buses. Today that goes wrong. The second output does not carry the processed mono signal. When a sidechain is connected, its channel counts as the "second input", so the block is treated as stereo. Under bypass, the right output takes the wrong dry channel: stale stereo material, or even the sidechain. Host output channels the plug-in does not feed may also be left undefined. Both outputs should carry what a mono-arranged instance produces, and unused host channels should be silent.

In `MixBypass`, `nIn` is the size of `mBypassOut`, and output `j` takes its dry signal from `mBypassOut[min(j, nIn-1)]`. That size reflects the arranged channels, not what the host sent in this slice. So with one main input on stereo buses, output 1 reads bypass channel 1. That channel is either a disconnected one, carrying whatever was last there (after stereo blocks, the old stereo material), or, once the sidechain shares the list, a sidechain channel. The routing helper has the same confusion. It picks stereo by counting connected channels, so a mono main plus a sidechain counts as two. In mono mode it sends the second output to scratch, not to the host channel.

I want a per-slice count of the main input channels the host actually connected: `mMainInputCount`. I walk `mConnected[kInput]` from channel 0 while channels stay connected. I stop at `mSidechainStart` when there is more than one input bus, otherwise at `NChannels(kInput)`. `MixBypass` then clamps `nIn` to that count, so mono-into-stereo repeats channel 0 and the sidechain can never reach an output. If no main input is connected, `nIn` is 0 and the dry signal becomes 0.0 instead of indexing at -1. The early return now only checks that `mBypassOut` is non-empty and long enough, so the fade still runs toward silence. On the routing side, stereo should need channel 1 connected on both inputs and outputs. A mono block with a connected second output should write directly into that host channel rather than scratch.

Separately, host output channels that no plug-in channel feeds need a defined block. That covers channels on an inactive output bus and channels past `NChannels(kOutput)`. I zero them for the slice range, in 32- or 64-bit as appropriate, guarding null channel pointers. This has to happen after `processBlock` and `MixBypass`, because in-place hosts may alias those buffers with inputs still being read.

Tests should pin several things for a send-as-is host with a `{1, sidechain, 2}` layout. Both outputs must be identical, and must match a mono-arranged reference instance at full depth. That should hold across 32/64-bit, in-place, with and without sidechain, and with host bypass, where the right output is a delayed copy of the input. A stereo-then-mono sequence with the role off must show only the delayed mono input on both outputs after the latency. A routing unit test should confirm that a mono main with or without sidechain yields a mono block whose `out1` is the host's second output.